When a capture analysis is asked to start at the very end of the capture (for example 0.4 s into a 0.4 s capture), it should be refused with a clear reason that the window holds less than two cycles, rather than failing in the rough estimate first.

In placeWindow, a requested start becomes a sample index through startSample, which multiplies by capture.rate. A start of 0.4 s on a 0.4 s capture is not caught by the range check, which refuses only starts beyond the capture's 0.4 s, such as 0.5 s. So first lands at the capture's size and leaves no samples after it. The rough estimate of the fundamental then works on that empty tail, so the analysis probably fails there, or gives the wrong reason, before the window check can refuse it.

My fix is to clamp first to capture.samples.size() minus kSmallestCapture. That keeps enough samples for the estimate to have a spectrum, and the later window check still refuses the request. I prefer this to adding a separate early refusal, because the user then gets the message that the window holds less than two cycles. I should check that captures shorter than kSmallestCapture are refused before this point, since the subtraction would otherwise wrap. A refusal test case with start 0.4 on the 20-cycle, 50 Hz tone should expect "holds less than two cycles".